The test fixture library can only return a static block or null from GetActorInfo. The loader also needs testing against a library that returns a block it allocated itself and kept, and against one that returns a pointer to memory that does not exist.

Today GetActorInfo in this fixture returns null when NULL_INFO is defined and otherwise returns the static block. Other variants either skip the export (NO_EXPORT) or export GetActorInfo as a four-byte data object rather than a function. So every variant that hands back a pointer hands back storage in the library's own data section. A real library could instead allocate its block on the heap and keep it. It could also return garbage. The loader needs a variant for each of these so its handling can be checked.

I am turning the ifdef chain into an if-defined chain with two new build options. HEAP_INFO lazily mallocs a copy the size of block on the first call, fills it from block, caches it in a static, and returns it on every call. The copy is never freed. WILD_INFO returns the small integer 64 cast through uintptr_t, and the malloc in HEAP_INFO is why the file needs stdlib.h on top of stdint.h. The new builds still need to be wired into whatever compiles these variants. Tests should check that the heap variant loads exactly like Trio and that the wild pointer is rejected without the loader crashing.